Running the program with --help or --version still tries to open the window and needs a display, when it should just print usage or the version and exit. Qt's own texts, such as the file dialog's and the message boxes' buttons, stay in English on a Japanese system. The application should also report its name and version.

Right now the header only offers PrepareDisplayEnvironment, PrepareApplication (title, icon, font substitutes) and ApplicationIcon. Nothing looks at the command line before the application object is built. So --help goes through the Qt start-up, which needs a display, and a headless user gets an error instead of usage. I'm adding CommandLineAnswer, which takes plain strings and returns an optional text. It has to run before QApplication exists, which is why it doesn't use QCommandLineParser. It answers only a command line that is exactly one of --version, --help or -h. Everything else gets nothing: no arguments, Qt's own -display :1, --version followed by more, or a file name. Those keep opening the window as they do now, and Qt still gets its options. Each answer ends in a newline. The version text starts with "popuran " POPURAN_VERSION.

For translations, PrepareApplication will install a translator in the system's language. It comes from a separate QtTranslator(locale), so a test can ask for Japanese or English directly. When Qt has no file for a language, it returns null. Japanese files may be missing on some systems, so the test skips in that case. The test checks that the open dialog's title and the Cancel text follow the locale. PrepareApplication now sets the name and version rather than the display name. The window test's check that applicationDisplayName equals the title has to go.